The route tests' shared header spells out the route server's pipe name as its own literal. Other test files repeat the control block mapping and mutex names the same way. These copies can drift apart. Every test should read each externally visible object name from one test-side definition, so that a change has to be made in only one place.

Right now this header defines kRoutePipeName as its own wide string literal. The comment explains why: the name is spelled out rather than taken from the provider's header, so a slip in either one shows up. The control block test and the provider file test do the same thing with the mapping name, and the control block test also does it with the mutex name. That is several test-side copies of one contract, and each copy can drift separately. I still want the tests to keep their own spelling and not read it from the provider's headers, because that independent check is the point. So the names move into one test support header, contract_names.h, and this header includes it in place of defining the constant.

The comment here should stop promising the independent spelling, because that promise now belongs to the new header. The other tests switch to kControlBlockName, and a test should still compare it against GetGlobalControlBlockName(). Anything else that uses kRoutePipeName probably keeps compiling through this include. It still needs a check that contract_names.h really defines kRoutePipeName.